The main window and the application object each carry duties they should not own. MainWindow is both the top-level Qt window and the UI-thread end of the core's Frontend, so it handles status text, message boxes, slide animation steps, sounds and cursors. Application implements the gesture hooks and has to be handed the password check and the configuration files after construction. The goal is to split those roles out so the window only routes menus, keeps its size rules and shows the connection indicator, and Application stops being the gestures' hook object. Behaviour seen by the operator must stay the same.

Right now MainWindow inherits QMainWindow, ShellWindow, ConfigurationPrompts and Frontend. It holds the SlideAnimator, a cursor set and a sound player so it can answer the core's screen calls: status text, messages, message boxes, title updates, link state, repaint, start_move and animation_step, sounds, cursors and refreshing the settings dialog. Application inherits GestureHooks and gets the pieces it lacks through two setters. attach_password_check is called once the SecurityCommands exist, and attach_configurations is called near the end of init. Because of those setters Application has two nullable pointers, and there is a window of time where a gesture hook could run before the pointers are set.

My plan is to pull the Frontend side into its own object, WindowFrontend. It is built in init once the window, matrix and module settings exist, from the window, matrix, app, session, prompts, slides and module settings. frontend_.set_target then points at it and no longer at the window. The gesture hooks move to ShellGestureHooks. That is a member constructed right after app_, and it gets engine_.configurations() in its constructor. engine_.action_parts uses it in place of app_. The only late piece is the password guard and the window, which are passed together through one attach call once the security commands exist. I prefer this to keeping Frontend on MainWindow and only trimming it. The QueuedFrontend posts everything to whatever target it has, so a separate target keeps the window's header free of the slide, cursor and sound dependencies. MainWindowParts then drops slides. MainWindow keeps show_link_state, now public, so the new frontend can forward link_state_changed to it.

Order matters in two places. gesture_hooks_ is declared after app_ in the class, so its initializer can safely use app_. In the destructor the new object holds references into the window and matrix, so it has to be reset before window_.reset(). I also have to make sure nothing calls the frontend target before init sets it, which was already true when the window was the target. The animation_step contract carries over as it is. It can be called from any thread, so it must keep posting after_slide_step through a queued invocation onto the UI thread. It cannot call the matrix directly.

A test should check four things. Frontend calls still reach the matrix and the prompts. A slide still repaints when it ends. The gesture hooks ask for the password before opening module settings. Connect All and Disconnect All still save a snapshot through the configuration files. Shutdown must also run cleanly with the new destruction order.